When a page of pulled operations is ingested, the program looks up the unsent operations of the entities on that page, and it also asks whether any unsent operation exists at all. Nothing in the schema serves these lookups. On a device whose log holds many pulled operations, each query scans the whole sync_oplog table, and pulls slow down as the log grows. Opening a file should give these queries an index that covers only the unsent rows. It should not count as a new schema version, so files with and without it remain the same version.

Today ensureOwnIndexes creates one index outside the upgrade ladder: idx_objed_zbozi_objed, and only when objed_zbozi exists. Step 7 indexes sync_oplog by gid, but that index holds every row. Most of the log is pulled operations marked pushed, so it does not fit a lookup of unsent rows by gid. The pull path, probably readUnpushedWrites, filters on pushed = 0 together with a gid list, and some query checks whether any unsent row exists.

I would rather not add a ladder step for this. A file with or without the index is the same schema, and the existing comment on ensureOwnIndexes already gives that reasoning. So I add a partial index on sync_oplog(gid) WHERE pushed = 0. Its size follows the number of unsent operations, and ingesting pulled rows, which are inserted with pushed set to 1, costs it nothing. I create it only when sync_oplog exists. I also pull the sqlite_master lookup into a small hasTable helper that takes the name as a bound parameter, so both checks share it.

The test builds a file at version 6, runs step 7 by hand and sets user_version to 7. It inserts one unsent row and one pushed row for the same gid, then opens the file through the ladder. EXPLAIN QUERY PLAN should then show a SEARCH on idx_sync_oplog_unpushed (gid=?) for the IN query and a SCAN using that index for the existence check. A query forced through INDEXED BY with pushed = 0 and that gid should return exactly one row, which shows the index left the pushed row out.